When an order is imported and no matching company exists, the company picker has no way to create one directly from the order's data. The user has to open the full company form and retype everything. The company should be created silently from the imported fields, returning its id, and a malformed list should be logged and rejected rather than saved with bad data.

Today the header exposes entry points such as _ZImportuZlecSP and _ZImportuZlecSPBezPowiazania. These hand an order's QStringList to the picker, but nothing lets the picker create a company from that list without showing a window. I'm adding a windowless entry with the same (void*, void*, QStringList) shape as the import entries, plus a matching function-pointer alias so hosts that resolve entries can find it. The picker gets a callback that calls the new entry.

The entry parses the list with rekordZListy before anything is saved. Positions 8 and 9 hold the city id and postal-code id. If either is not a whole number on a list of 10 or more, it returns -1, logs the reason with the company name, and saves nothing. Otherwise it runs a Tzapis_firmy_form's ZapiszSzybko. It registers that object in windows() for the duration, catches exceptions, and returns 0 when saving fails. The header comment has to state these return values. Tests should cover a short list, non-numeric entries 8 and 9 on a long list, a successful save returning an id, and the windows() slot being cleared afterwards.